Our kept-cards benchmarks cover saving and reopening a large card, but not the My Cards row on the Templates tab. People who have many kept cards see that row every time they open the tab, and we have no number for how long it takes to appear. I want a benchmark with 500 small, template-style cards. It should time from an empty screen to the first paint where every visible thumbnail is drawn, on a start where the thumbnails are already in the disk cache. Separately, the save-on-the-screen's-thread benchmark takes too long to run and reports in units too coarse for what it measures.

This file holds a save benchmark measured on the screen's thread, a benchmark for the autosaver's full write, and a benchmark for reopening the largest card. It also has its own main, which creates a QGuiApplication. BM_SaveOnTheScreensThread reports in milliseconds and lets the library choose how many iterations to run. Each iteration pauses timing while it waits for a whole write to finish, so the library keeps adding iterations and the wall-clock run grows long, even though the measured part is small. I'll fix the count at 40 iterations and report in microseconds, and add a comment saying why.

For the new benchmark I need the My Cards row as the tab shows it: a MyCardsStrip in a window, given a cards folder, a thumbnail cache folder, an alert presenter and an empty open-folder callback. A QWidget cannot live under a QGuiApplication, so the file's main no longer fits. The benchmark needs a QApplication. I'm removing main from this file, which means the entry point has to come from somewhere else. That is probably a shared benchmark main that creates a QApplication, and the build setup needs a look to make sure one is linked in. I'll still include QApplication here, because the widgets depend on it.

The cards themselves are built by a smallCard helper. Each one has an id and a title derived from its index, timestamps offset by that index, a hue-varied background, one shared small JPEG picture, and three texts. That is the kind of card people make from a template, so listing and thumbnail drawing stay cheap per card and the 500 count dominates. I considered timing only the list model, or only the thumbnail cache. I rejected both, because what a user waits for is the two together up to the first paint, and that combined cost is what needs tracking.

Each iteration builds a fresh window and strip, calls reload, and spins the event loop until the model has 500 rows. It then repaints the viewport and checks that every item intersecting the viewport has a cached thumbnail at the delegate's thumbnail size. That check leans on accessors on the strip: model(), listView(), delegate(), thumbnails(), plus the model's entry() and the cache's cached(). I need to confirm these exist or add them. The loop stops at the first item outside the viewport, which assumes rows run in visual order along the row.

One untimed run before the loop draws the thumbnails into the disk cache and builds the folder's index. That way every timed iteration matches a start after the cards were last shown, not a first-ever start.

The waiting goes through spinUntil, which processes events in short slices and gives up after a 10-second deadline. Its result is ignored, so a regression that stops thumbnails from arriving would show up as iterations of roughly ten seconds instead of a hang. That is acceptable for a benchmark, but it is worth remembering when reading the numbers. The temporary folder is kept for the whole benchmark so the cache persists between iterations. The window is destroyed at the end of each iteration, so nothing held in memory carries over between runs.